When a correction or uniformity run ends, the program still talks to the processor, sending the correction and reading it back, but nothing stops the operator from pressing Run or Stop in that window. A refusal shown then takes the place of the run's own report and stays there. A failed or cancelled uniformity run only says the display is "left in indeterminate state", which gives the operator nothing to act on. A correction whose curves the processor never reports back is still described as applied. The end of a run should be settled before anything new can start. The status line should keep the run's own outcome, say plainly what could not be confirmed, and tell the operator how to recover.

Today `calibratorDone` clears `m_awaitingDone` first. For a correction that was stopped, it then calls `runNothing()` to keep the interface locked. After that, `finishCorrection` sends the correction and reads the processor back. Those read-backs wait in event loops, where the operator can click Stop or Run. But `busy()` only looks at `m_running` and `m_awaitingDone`, so while the end is still being settled nothing marks the program as busy in its own right. I want a flag, `m_runEnding`, that covers the whole of `calibratorDone`. A `QScopedValueRollback` suits it: it is set on entry and cleared on every way out. `busy()` and `refuseWhileBusy` should honour the flag, and when not running they should show the "still ending" message.

This breaks `runNothing()` as the way to lock the interface. It starts with `refuseStart()`, and once the end counts as busy that check refuses the call. The lock would then not be taken, and a failure message would appear. So I split the locking part out into `enterBusy()`, with no start check. `runNothing()` keeps its check and then calls `enterBusy()`. `calibratorDone` uses `enterBusy()` directly. So does `updateKestra_`, which runs inside `finishCorrection` and has the same problem.

A refusal shown while the end is settling overwrites the status line. When the end goes well, the engine's last message should be what remains. I capture `m_statusString` before the processor work starts and set it again at the end. I prefer this to suppressing refusals: the operator still needs to learn why the button did nothing at the moment they pressed it.

`finishCorrection` currently returns one string, which means "unfinished" when it is not empty. There is now a second outcome. The curves were sent, but the processor does not report them back, so they cannot be confirmed. That is not a failure, and it must not turn the status to -1. It must also not read as "applied without error". So the function returns a small `CorrectionEnd` carrying both `unfinished` and `unconfirmed`. For an unconfirmed end, the status says "Correction completed." followed by the unconfirmed note, or the engine's own words followed by the note if the run was cancelled. The final `setStatus` still depends only on `end.unfinished`, plus `completed`, `good` and the step count. `restoreKestra` now counts as successful only once `confirmDisplay()` reads the processor back as put back. `finishCorrection`'s other return paths need to be checked so each builds the right pair.

For uniformity, the message becomes "Uniformity failed: <reason>. <next steps>" or "Uniformity cancelled. <next steps>". The next steps say the wall may hold part of the run's gains, and point to running again or to Reset All, naming Tiles in Template mode and LDMs otherwise. When there is a failure reason, they add "check the processor, then" before that. Reasons may already end in a full stop, so a small `clause()` helper strips trailing dots and the sentence never gets "..".

Tests should cover these points. Pressing Run during a correction's read-back is refused with the "still ending" message and starts nothing. After a successful end, the status line shows the engine's message, not that refusal. A correction whose curves cannot be read back reports them as unconfirmed and still ends with status 1. Uniformity failure and cancel texts name the right Reset All target, with no doubled full stop. Restoring the processor counts as done only when it reads back as restored.